The progress dialog ignores the keyboard today: Escape and Enter are swallowed whenever focus is in it. Keyboard and screen-reader users cannot cancel a check-out, cannot tell where focus is, and get no spoken notice when "Stop waiting" appears. Escape should act like Cancel. Enter should never end the dialog while work is still running. Focus should follow whatever the user can actually use.

Right now PreTranslateMessage returns TRUE for every WM_KEYDOWN aimed at the dialog or one of its children. That blocks Enter and Escape, but it blocks everything else too, Tab included. It was done so the dialog manager couldn't end the dialog while the worker still runs. I want to narrow it: only Enter is intercepted, and it is turned into an IDOK command whatever has the focus. That way, pressing Enter out of habit on a focused Cancel can't stop a check-out. Escape goes through the dialog manager to OnCancel, which already does nothing more than set the cancel flag and disable Cancel. I'll override OnCommand so that IDOK does nothing while workerThread_ is set. That check is better placed there than in OnOK, because OnOK is also how the worker's close ends the dialog.

Focus needs care as well. Disabling the button that holds the focus leaves focus nowhere. So I'll add EnableCancel to replace the EnableDlgItem calls in OnCancel and SetNotAnswering. It moves focus to IDC_PROGRESS before Cancel is disabled, and onto Cancel when it is enabled, so a screen reader announces "Stop waiting". In SetNotAnswering I'll show the window before enabling Cancel, so the focus lands on a visible window. OnInitDialog sets the tab order with IDC_STATUS placed before the bar, since the status text names the bar. Initial focus goes to Cancel, or to the bar if Cancel is disabled. The old test that expected no commands has to be replaced. The new one should cover both cancelDisabled cases, check the labels, and check that Enter/Escape/Enter gives IDCANCEL or IDOK and only ends the dialog after the worker closes it.